When a page is packed into an archive, the embedder decides whether a local, downloaded or by-name picture counts as an image with a test that only looks at the file's header. A picture that is cut short or broken after a valid header still passes and gets embedded. Only pictures that can actually be read should be embedded, so archives do not carry images that fail to display.

EmbedLocal, EmbedWeb and EmbedByFileName each gate the entry on OpensAsImage, or on the file being CSS (and, in EmbedWeb, RIFF). OpensAsImage is the header-only test. The old comment on PingRasterFile says it plainly: the pixels are not decoded, so a picture cut short may pass. That is the gap. IsReadableImage already exists and sits beside OpensAsImage in the encode benchmark, which compares the two. I take it to be the stronger check, probably a real decode, though I still need to confirm what it does. I could make the header test stricter instead. But a header can only say so much about the bytes after it, so I switch all three call sites to IsReadableImage and leave the CSS and RIFF fallbacks alone.

This costs more per picture than reading a header. Once OpensAsImage has no callers, the benchmark drops its template and times only IsReadableImage. The file ping helper also gives way to one that works on a buffer of header bytes. I need to check those callers and whether OpensAsImage can go. A test should show that a truncated PNG with an intact header is not embedded by any of the three paths, while a whole picture and a CSS file still are.